When a statement fails because of something the application itself causes or runs into, the user sees only the server's or libpq's English words. This covers a cancel, a lock timeout, a session the server ended, a lost connection, and a refused privilege. A plain sentence in the interface's language should come first. A Stop the user pressed should also be told apart from a statement_timeout or a cancel sent by another session.

Today DatabaseError::readable() gives the same text in both languages, because the server's and libpq's words are the same either way. A cancel with SQLSTATE 57014 looks identical whatever caused it, so the error cannot say "you stopped it." I am adding a cancelRequested flag with a setter, which the worker can set when the job it caught the error in had a stop asked. I am also adding ownSentence(), which picks an English and a Chinese sentence by SQLSTATE and, for 57014, by that flag. readable() will put this sentence first, on a line of its own, and then the original words. Errors with no such sentence keep their text unchanged.

The worker has to mark 57014 only when progress->stopAsked is set, so that a timeout or another session's cancel gets a different wording. fromClientText now tags a connection the server closed as 08006, so that case also gets the lost-connection sentence. Tests should check that readable() equals the sentence plus the words for the lost cases, and stays the same text in both languages otherwise, such as "database does not exist".